Each test program for the main window's commands repeats the same scaffolding. That includes the global environment that starts and finishes the client library's units under the application's title, the probing scripted-dialogs class, and the error-box collector. It also includes the per-test routine that swaps the log-on prompt for a known user, opens and shows the main window with its tree walker, and afterwards tears all of that down and restores the prompt. The copies drift apart and bloat every file. These tests should share one definition so that a new test file gets it by including the common test header.

Right now the table-commands test file defines its own SkerryUnits environment, which calls skInit, sets the title "Quvaro" and calls skFinish. It registers that environment through a namespace-scope AddGlobalTestEnvironment. It also has its own ErrorBoxes helper and its own ProbingDialogs subclass of ScriptedDialogs. Its fixture derives from ::testing::Test and keeps main_, walk_ and savedPrompt_ itself. SetUp saves LoginPrompt, installs a lambda that fills in kUser and kPassword and returns true, builds a TFrmQVAMain, shows it and wraps it in a TreeWalk. TearDown resets walk_, then main_, calls DeleteReleased and restores LoginPrompt. The table-tasks and info-windows test files hold nearly the same code, so the real problem is duplication.

All of this goes into the shared app_test header that the command tests already include for TreeWalk and SecondClient. There are two ways I could share it. One is a plain helper struct that every fixture holds. The other is a base fixture, MainWindowTest, that the fixtures derive from. I'm choosing the base fixture. Tests already use main_ and walk_ as fixture members, so if the base keeps them as protected members under the same names, the test bodies don't change. OpenMainWindow takes an optional prompt and defaults to a KnownUser function. That default matters because the info-windows fixture supplies its own prompt, which counts prompts and can refuse the log-on. CloseMainWindow keeps today's teardown order exactly: the walker goes first, then the window, then deferred deletions, and only then is the prompt restored. Checks that each fixture makes after teardown, such as the screen cursor check and the server idling, stay in the derived TearDown and run after CloseMainWindow.

The environment registration needs care. If an ordinary namespace-scope variable is defined in a header, every translation unit that includes it gets its own copy, and each copy registers the environment again. That would run skInit twice. An inline variable gives one instance per program, so I declare skerryUnits inline. The header comment should also say that a program includes this header instead of skerry_units.h, because linking both would probably start the units twice. That's worth checking in the build files.

This file still needs DeleteReleased and SecondClient. It no longer refers to TreeWalk by name, so that using-declaration goes. ErrorBoxes and ProbingDialogs come in through using-declarations and no longer need local definitions. The fixture's static server setup and its per-test alias copy stay as they are, and server_ and alias_ remain as members. The header gains functional, memory, utility, ScriptedDialogs.h, Application.h and skunits.h, which its new contents use.

For testing, the existing suites are the check. Every table-command test should still pass with the same window, walker and log-on behaviour. After each test the screen cursor should be back at crDefault and the server should idle. In the info windows, the client count should return to its starting value, which shows that CloseMainWindow releases everything the old inline teardown did.